The KISS log generator can only write reception times as text timestamp frames, with command byte 0 and "YYYY-MM-DD HH:MM:SS". gr-satellites logs record the time in another way: before each beacon comes a frame with command byte 0x09 and the milliseconds since 1970 as 8 bytes big-endian. The reader's handling of that layout can't be exercised with generated data today. I want the generator to be able to write this binary form on request. A test should show that reading such a log gives the same reception times and values as the text-timestamp log from the same options.

Right now the generator's writeTimestamp lambda always calls EncodeTimestamp. That writes a text frame with second resolution, so every generated file has the text layout. The reader probably already decodes 0x09 frames, but nothing produces them, so that path has no check against known data. I'll add a binary option alongside text. Text stays the default, so the documented commands and the sample reproduction test keep passing. The option is chosen through a `--timestamps` value of "text" or "binary", and any other value is a usage error. Only writeTimestamp has to branch; beacons, passes and the FEND handling don't change.

The binary frame is 9 bytes: 0x09 and then a big-endian uint64 of milliseconds. To make the milliseconds non-trivial and still deterministic, I'll derive them from the second itself, as seconds*37 mod 1000. The same options then give the same file, and the RNG sequence isn't disturbed. Seeding the sub-second part from the RNG would shift every later draw and break the match with the text log. Whole seconds stay the same, so reception times compared at second resolution should agree with the text log. Negative seconds would be a problem, since the modulo could go negative. Generated times are probably after 1970, but that is worth a look.

The test runs the generator twice with 40 beacons, once in each mode. It first checks the raw layout: FEND and 0x09 at the start, then a closing FEND and the next frame's opening FEND at offsets 10 and 11. The check at 10 and 11 only holds because `--shared-fends` isn't passed. It then reads both files through ReadKissFile and compares RxTime and Values for all 40 records. Finally it checks that TimeText is 23 characters, the seconds text plus milliseconds, and that its first 19 characters equal the text log's.